Error messages from the bin and pack readers escape only control characters in entry names. A line separator or lone surrogate from a damaged file still reaches the message as is. The tool's output already escapes these. Names should be made one-line-safe the same way everywhere.

The bin reader and the pack reader each carry an identical private printableName. It writes \n, \t and \r, and uses \xHH for C0 controls, DEL and the C1 range. The tool's Printable, declared in this header, also escapes line and paragraph separators ("\u2028") and lone surrogates. So the same damaged name is reported differently, and in the reader messages it can still break the line. Rather than extend both copies, I want one function that the readers and the tool share.

The readers should not depend on the tool's header, so the declaration moves to its own printabletext.h. This header includes that file, so existing tool callers keep seeing Printable unchanged. The readers include it directly and drop their copies. The definition probably moves to a matching source file that both builds link, which still needs a look. A test should check that a bin or pack entry named with U+2028 or a lone surrogate appears escaped in the "lies outside the file" message, and that \n and \x1b keep their current form.